Game tests should start from a clean, predictable state. Right now the new player options (fullscreen, field of view and the rest) can carry over from one test to the next. The language chosen on a first start also depends on the machine's locale. Each test should begin with default options and the same desktop environment, so results match on every machine.

The test fixture's resetGameGlobals clears the chest positions, the cell changes, the settings and the renderer. SetUp resets the headless platform and points the exe folder at a scratch directory. The player options now live in their own global, `options`, which is read from and written to a text file, and resetGameGlobals does not touch them. A test that changes one option would leak it into later tests, so I call resetOptions next to resetSettings. Settings also take their language from the desktop when no file can be read. That means a first-start test gives different results on an English machine and an Italian one.

The headless platform can now hold a planted environment, set with setEnvironment, which is read in place of getenv. I plant LANGUAGE=it in SetUp, before resetGameGlobals. That keeps the first-start default Italian, as existing expectations probably assume. Tests that need an English desktop can plant their own environment afterwards. headless::reset presumably clears the planted map, but I should check that. A test should pin that a first start with no settings file speaks Italian under this fixture.